On a loaded machine, the openbox that a GUI test starts sometimes exits right away because it cannot reach a display that only just answered the test. The test then waits the full ten seconds and fails for no real reason. When openbox dies at once like this, it should be started again a few times before the test gives up.

Right now TOpenbox::Start spawns openbox once with posix_spawnp and then polls up to 200 times, reading _NET_SUPPORTING_WM_CHECK from the root window until the supporting window names the manager. If openbox has already exited, the loop has no way to notice. It keeps polling until the time runs out and returns false, so a quick race with the fresh display turns into a ten-second failure. I plan to check the child on each iteration with a non-blocking waitpid(WNOHANG). If it has been reaped, I clear FPid, pause 200 ms, and spawn again. I move the spawn into a small lambda that counts starts, and Start returns false once three starts have all ended, or when a spawn itself fails.

I would rather keep the retry inside the existing polling loop than wrap the whole Start in a loop. That way every attempt shares the same overall wait budget. Clearing FPid also matters, because it stops the later teardown from signalling a pid that is already reaped. A test should show that an openbox which exits immediately is restarted no more than three times, and that a healthy one is still detected as before.